The texts that dialogs show to the user are scattered: some sit with the controller, link texts sit with the serial-link code, and settings texts elsewhere. Each module reaches into the others just to get a title or message. I want all dialog-facing texts grouped in one place next to the dialog interface. I also want them produced when asked for, not fixed as global constants. Callers and tests should all see the same wording as today. Nothing the user reads should change.

Today the controller includes the dialog interface and the message texts from its own controller folder. It passes namespace-level constants such as MessageTexts::kBusyTitle, kBusy and kWarningTitle to m_dialogs.tell and askYesNo. This happens in refusedWhileBusy, importPictureFrom, exportPictureTo and both questions in confirmClose. TransferCommands uses the same constants and also pulls LinkTexts from the link folder. SettingsCommands does the same with SettingsTexts. So the link code depends on controller headers for the dialog interface as well as its wording, and every text is a global QString built during static initialisation.

I plan to move dialogs.h, messagetexts.h, linktexts.h and settingstexts.h into one dialogs folder. Each constant becomes an accessor that returns the string, for example MessageTexts::busyTitle(). I could move the headers and keep the constants. But the accessors are probably what makes it possible to build or translate the text at call time, and they avoid any dependence on static init order. Doing both now means callers are touched only once. The constants local to this file, kCloseDuringTransfer and kSaveChanges, stay as they are. So does PictureFiles::kNotWritten, since those texts belong to their own owners.

Every caller needs updating. That means the controller, TransferCommands, SettingsCommands and the tests that compare the told title and text. The build lists probably need the new paths, and I still need to check that. The tests should keep checking exact wording. The adoption test still expects "現在転送中。" and the serial test still expects the title "エラー発生". Those checks pin down that the accessors return exactly the texts the old constants held.